The mdb writer builds only on Linux. It should also build and run on Windows against a libmdb built without glib. On Windows it must also open Access files whose paths contain non-ASCII characters. Right now the libmdb table reader includes glib unconditionally, and it passes the path to libmdb in the platform's native form.

The reader includes glib.h right before mdbtools.h. That ordering is required because g++ otherwise chokes on "template with C linkage" inside libmdb's header. A glib-free libmdb build, like the one for Windows, ships its own substitute in its header, so glib.h may simply not exist there. I'll guard the include with __has_include and keep the clang-format fence so the order stays put. The other libmdb reader needs the same guard, and the page file is moving to the standard library for the same reason.

Open currently hands file.c_str() to mdb_open. On Windows, path::c_str() yields wchar_t, so it won't even compile. A narrow string() conversion would go through the ANSI code page and mangle non-ASCII names. libmdb expects UTF-8 on every platform; its Windows build converts to UTF-16 itself. So I'll take u8string(), keep it alive in a local, and reinterpret_cast its data to const char*. The error messages can stay on string(). A test should open a database whose path contains non-ASCII characters and read its catalog.